A caller of the cube-root engine gets the whole result text back inside the returned state, and only once the run has ended. For a script that asks for something like a billion digits, that means a second full copy of the digits is held in memory, and nothing can be written out until the very end. Callers should be able to take the result text in order, piece by piece, as it is produced. A result that fails its internal check must end the run as a reported failure and never show up as digits.

Right now `extract` and `continueRoot` both go through the `run` helper. It calls the body, puts the new state into the result, and turns a refusal, a cancellation or a `bad_alloc` into a failed result. The state's `display` is always filled in. `continueRoot` has a shortcut for precision at or below the digits already held: it builds a result from the state and returns it directly, without going through `run` at all. The cut-over to Newton depends on `kNewtonRootDigits` alone, and `twoCores()` elsewhere reads the hardware once. No threshold can be adjusted for tests or benchmarks.

RunControl is gaining a `resultOut` callback. The inner paths, through `makeState` with `display = false`, will be able to hand out pieces as digits settle and leave `display` empty. Some paths will not stream: the digit method, short roots, and that early return in `continueRoot`. For those, the simplest uniform rule goes in `run`. `run` takes the control, and after the body finishes it checks two things: whether `resultOut` is set and whether `display` is non-empty. If both hold, it hands over the whole text in one call and clears `display`. The contract then holds on every path: with a callback set, the returned display is empty and the text has gone out exactly once. To make this hold for the shortcut, I send it through `run` too, with a lambda that returns the state. Because of the emptiness check, a path that already streamed its pieces is not sent twice.

The new `ResultCheckFailed` exception can come out of the Newton checks. It can also come from reading a lazily computed remainder in `Natural::text()`. `run` should catch it and map it to `Error::CheckFailed`, so a bad result is never shown. I am also moving the tunable thresholds into a `Tuning` struct behind `tuning()`, with defaults built by `defaultTuning()`. The struct holds the Newton cut-over, some size limits, and whether two threads are allowed. `takesNewton` reads `tuning().newtonRootDigits`, and `twoCores()` reads `tuning().twoThreads`. This way tests can force paths and sizes without a rebuild. The other size fields in `defaultTuning()` are probably read by the Newton and multiply code, and those readers still need a look.

Tests should check several things. With `resultOut` set, the joined pieces must equal the display a run without the callback would give, on both methods and on the trivial continuation, and the returned display must be empty. A failed or cancelled run should send nothing more. A check failure should come back as `CheckFailed`. A state should also be readable from two threads at once, since the remainder is now worked out on demand.